Arithmetic that reads its operands from paths runs noticeably slower than it should in the register evaluator. Typical cases are `n + up/:c`, `a/:i/:k * b/:k/:j` in a matrix loop, `p/2`, and a key written as a small expression such as `b/(i + 1)`. Each of these goes through the general, step-by-step machinery, even when the head is a local block and the key is a plain integer. These shapes sit in inner loops, so they should be read and combined directly. Results and fallback behaviour must stay exactly as they are now.

The step interpreter handles an operator whose right operand is a path as three separate parts. A kSave keeps the value so far, the path's own steps walk it element by element, and then a kApply combines the two. A local head followed by a local key (`up/:c`) is also two steps: the head step and then a kKeyLocal. When a path's key is a paren, the key reader only has a fast route for a paren holding a bare path (path_key). Any other paren falls back to whole_value, which is the general route, even for a one-expression key like `(i + 1)`. On top of that, path_or_paren_value does path work and paren work in one body, so a plain path read pays for the registers the paren branch needs.

I want to fix this in the evaluator rather than teach the compiler a new instruction. The compiler already lays out steps, so the natural place is a fusing pass there, next to fuse_steps. It would rewrite kSave, the path's steps and kApply into one step, but only in the cases where that really is cheaper. There are three such cases: a path read whole (kPath), a local head with a local key, and a local head with an integer key. Longer paths keep their own steps, because those already read in fewer instructions than a whole walk. Here in the evaluator I add the matching labels: kLocalKeyLocal, kApplyPath, and kApplyLocalKeyLocal and kApplyLocalPick, which share one apply_pick body. They go into the kSteps table in enum order before kEnd; the static_assert only checks the count, so keeping that order is up to me.

Aliasing is the subtle part. In kApplyPath, the value so far may point at the held map value or at the last result, and path_value may write either of those. So the left operand has to be copied before the path is read. In apply_pick the right operand is a cell inside a block, and the operator does not write it, so no copy is needed there.

Every fast route needs a correct fallback. If locals is null (a local read while its function is not running), kLocalKeyLocal falls to the ordinary kLocal step, and the apply variants fall to kApplyPath. If the head is not a block or the key is not an integer, kLocalKeyLocal uses path_step after a plain() check, and apply_pick jumps to kApplyPath. A null from picked_cell or from path_value, or a failed computed_operation, returns kNotShortcut as before. kLocalKeyLocal must skip the kKeyLocal that follows it, which is why it uses KEL_SKIP_STEP.

For the expression key, the compiler will set an expression_key flag on the kParenBegin when the paren holds exactly one expression. I then call a new noinline expression_key_value. It uses leaf_call when the first instruction is a kQuickCall with no kPicks, and quick_value otherwise. A result that is a TYPE_VALUE cell probably means kNotShortcut, so the key reader returns nullptr in that case. I'll also split the path branch of path_or_paren_value into a separate noinline path_whole that keeps the kCheckNext check, so a path read no longer carries the paren's register cost.

Tests should cover several things. Matrix multiplication and `n + up/:c` should give the same values as before, including non-integer keys, map heads and out-of-range indices, which must return to the general path. Operators with no integer operation should keep kApplyLeaf. Path keys like `b/(i + 1)` and `b/(f x)` with a leaf call need coverage, as does a path operand read while the value so far is a held map value.